When a C++ exception escapes while a program runs, outside any single command, it currently leaves the host without passing through the normal end of the run. That can happen during start-up, in the main loop, or during shut-down. The run should instead end as an error inside a command does: the error box is shown and every clean-up step still happens. Otherwise resources and attached files may not be released and the user gets no explanation.

Right now RunProgram calls the source callback, InitSubsystems, LoadProgramImageOrSayWhy, SetupDisplayForProgram and RunMainLoop in sequence with nothing catching. If any of them throws, the exception skips AttachedFilesRelease, the reset of gAttachedFiles and ShutdownEngine. A throw inside ShutdownEngine, or inside ShutdownSubsystems in EndHost, would also skip the error box that EndHost builds from gErrorCode. Commands already turn exceptions into run errors, and the new RunCatchingExceptions helper does the same for any step. So I wrap the whole start-up and main loop sequence in one call to it, and wrap ShutdownEngine and ShutdownSubsystems separately. That way a failure in one phase cannot stop the next. I keep imagePath inside the lambda, because nothing after it uses it.

The main loop gets its own per-turn catch and a final pass over the queued work, so this outer wrap mostly guards start-up. A caught exception only raises the error. The normal tail then runs, and EndHost still sees gErrorCode above 0 and shows the box. A test should check two things: a throwing step leaves the gErrorCode of the caught exception, out of memory for a failed allocation, and clean-up still runs after it.